Each cell takes 48 bytes today, mostly because its `next`/`previous` links are full pointers. A city has millions of cells, and a step walks long runs of them, so this size costs memory and cache. Links should be held more compactly, aiming for 32-byte cells. A link must still resolve correctly whether it points into the same block or into another one, in either direction. The accessors and tests should follow. Each block's per-cell arrays should also stop coming from two separate arenas, so fewer huge-page regions are left part-empty.

Right now a block's `CellDetails` is built from an `Arrays` pair: one pointer to the occupants and one to the `SlotEntry` array. `CellBlocks::add` fills these from two separate arenas, `occupantMemory` and `detailMemory`, each holding `CELLS_PER_BLOCK` items. `location`, `lane`, `rareOf` and `rareToSet` all index through the stored `entries` pointer. The header has no way back to the `CellBlocks` that owns it. That did not matter while a cell's `next` and `previous` were raw pointers.

I want cells to keep their links as ids, which are half the size of pointers. A link inside the same block can be followed by arithmetic on the cell's own address. A link into another block needs that block's base, and only the run's data knows where the blocks are. The cell already finds its block header from its own address, so the natural place for a back-reference is the header: a `const CellBlocks *owner`, passed in as `this` from `add`. I would rather not put that pointer in every cell, since that would undo the saving. I would also rather not use a global, which would tie every run to one set of blocks. I still need to check that `CellBlocks` is never moved or copied after blocks exist, because the pointer would then dangle.

The owner pointer adds a word to the header. To pay for it, I drop the separate `entries` pointer and compute it. Occupants and entries are taken from one piece of memory, `CELLS_PER_BLOCK` occupants first and then the entries, so `entries()` is simply `occupants + CELLS_PER_BLOCK` reinterpreted. The entries begin right after a whole array of pointers, so their alignment holds as long as `SlotEntry` needs no more than pointer alignment, which its small integer fields suggest. The byte count becomes a constant, `CELLS_PER_BLOCK * (sizeof(Vehicle *) + sizeof(SlotEntry))`, so the allocator and the class agree on it. With one arena for the arrays, `settle` stops readying `arrayMemory` in place of `occupantMemory` and `detailMemory`, alongside `cellMemory`. `add` keeps its rule that the allocation and `reserve` happen before the placement-new, so nothing throws once the details exist. The constructor still fills both arrays, now through `entries()`.

Other code has to follow. `Cell` changes its links to `next()`, `setNext`, `previous()` and `setPrevious`, and every caller and test switches over. The `cellMemory` comment needs its figures redone for the smaller blocks. The turn check in the cache test probably has to compare within a small tolerance rather than exactly, if bearings are stored more compactly as part of the same shrink.

Tests should pin down the cases where id arithmetic can go wrong. The block test should create three blocks' worth of cells. It should then link cells at both edges of a block (slot 0 and `CELLS_PER_BLOCK - 1`), across a boundary in both directions, from the last block back to the first, and between cells whose ids share their low bits, such as 5 and `CELLS_PER_BLOCK + 5`. Each link must come back as the exact cell. The existing checks on stop, way link and location per block must keep passing, which shows that the merged arrays keep occupants and entries apart.